There is no way to copy a record from one table into another as raw bytes, deleted flag included. Today the only option is to append a blank record and set every field. That conversion is slow and can fail for restructure or copy paths. Copying between tables of the same code page should keep records exactly as they were. It should still follow the usual append rules, and a memo field that points into another file's memo blocks must be refused.

Right now `append(wait)` buffers a blank record (`m_blank`), locks it when the table is shared, and leaves `m_record` blank for the caller to fill one field at a time. I want a second entry point that takes a whole stored record, `header().recordLength` bytes with the deleted flag first. It goes through the same `append` and then copies the bytes over `m_record` and marks it dirty. That way the on-disk count, the RECAPPEND lock and the flush behaviour are the ones `append` already has, rather than a second copy of that logic.

Two checks come before appending, so a refusal leaves `recordCount()` unchanged. The first is that the length must match exactly. The second is that every memo field must decode to block 0. A nonzero block number, or one that doesn't parse, would name text in another memo file, so both return InvalidArgument. A test should append a deleted record and check that it is locked and counted. It should reject a record one byte short and a record carrying a memo block. Reopening the table should give back exactly the copied bytes.